The comments in the numbers header, and in the text-helper and date headers with their tests, explain behaviour by citing numbered Parts of an outside document ("Part 1.104", "Part 9.101", "the owning Part", "the Part's platform", design.md). Anyone reading the code without that document cannot follow why the rounding, conversion, number form or field exits behave as they do. The comments should describe the behaviour and its reasons on their own terms, keeping every rule and example they give now, so the headers work as stand-alone documentation. The code itself must behave exactly as before.

Today the numbers header opens by calling itself the numbers "of Part 1.104 and of the piece Overview's 'General numeric form'". Rounder is introduced as "Rounder of Part 1.104", behaving "exactly as the Part says". NormalizzaImporto, the amount exit and the quantity/percentage exit are each tagged with a Part number, and the quantity exit also with Part 9.101. The amount exit's empty result is described as what "the owning Part names". The remark on the 15-digit form justifies itself by what "the Parts' platform would write" ("1E15", which becomes "1E15,00"). The rules themselves are spelled out well. The problem is only that the citations and comparisons point to material a reader of this code does not have.

So I rewrite the comments and leave the code alone. Every rule stays as it is: the five NormalizzaImporto steps, Rounder's F := 1 for N <= 0 and the 80-bit long double truncation of X*F + 0.5, the examples 1.005→1.00, 2.675→2.67, 12.345→12.35 and 0.125→0.13, and the amount-exit examples. I could simply delete the references. But some of them carry the reason behind a choice, so I restate that reason directly. The 15-digit rule exists because an exponent form like "1E15" would turn into the unreadable "1E15,00" once completed as an amount. The emptyResult parameter is "" or "0,00", whichever the field requires.

I have to be careful not to drift while rephrasing. The statement that Rounder works this way for X >= 0 must stay limited to non-negative values, because negative values are handled by a separate mended rule that has its own tests. The amount exit must still say that the untrimmed text is what gets converted, and that a text which does not convert gives "0,00".

The same kind of wording appears elsewhere, and I clean it up in the same pass. The text-helper header speaks of "the platform's text conventions the Parts rely on" and "the Parts' searches". The date header cites Part 1.104 and design.md, and I replace that with the plain fact that dates are stored only in "dd/mm/yyyy". The quantityExit body calls its steps "the Part's steps". In the tests, comments such as "The Part's own examples", "Field exits (Parts 6.101, 9.101)" and "the Part's platform gives -12.33" become descriptive. For the last one, the point worth keeping is that truncation toward zero would give -12.33. Other comments across the project probably use the same phrasing and still need a look.

Nothing observable changes, so no new test is needed. The existing tests for Rounder on positive and negative values, the amount exit with both empty results, NormalizzaImporto and the date forms should keep passing untouched, and they are what confirms that only wording moved.